Migrating an old shop from its Access file, importing and exporting tables, and writing reports all sit in a part of the code named after the command-line admin tool. The migration code is even tied to that tool's console, so another front end cannot bring a shop over without dragging console output along. I want these operations in a neutral home that does not depend on any console, with their own error type and namespace. Every user-facing message and every refusal rule must stay exactly the same.

Today everything lives under osmira::admin. Migrate includes CommandLine, Console and the admin error header. Alongside migrateAccessFile it also holds runMigrate, which uses a ConsoleMigrationListener to print progress lines and collect refused rows. Transfer, ReportOutput and Migrate throw AdminError for problems such as a bad CSV header, a failed report write, or the old and new file being the same. Anything that wants these operations pulls in the admin layer and its console, and that coupling is what blocks reuse.

I'll move these files into a jobs module in the osmira::jobs namespace, and rename the error type to match. I won't keep admin aliases or a typedef for the old error name. That would leave callers catching an "admin" error from code the admin tool no longer owns, and the muddle would stay. The console wrapper, runMigrate and its listener, comes out of Migrate entirely so the migration core has no console dependency. Where that wrapper lands on the admin side still needs a look, along with the command-line code that calls it. The thrown message strings stay byte-for-byte the same, since tests match on their text.

Every includer has to follow the move. The tests need new include paths, a new using namespace, new catch clauses and QVERIFY_THROWS_EXCEPTION types. The fully qualified Q_DECLARE_METATYPE(osmira::admin::ShopTable) is easy to miss. The migration tests must keep asserting that a refused migration throws the new error type, leaves no target file behind, and reports exactly one refused row naming the table and row number. The transfer tests should keep checking that an unusable header or bad bytes stop the import with the row count unchanged.